The billing tasks report progress through a call whose arguments run total first, then current step. That is the reverse of the usual "step N of M" order, so it is easy to swap them and show a wrong or backwards progress bar, and the non-English name does not say which progress bar it drives. I want the overall progress reported with a clearly named call that takes the current step first and the total second, used the same way by every billing task. Each task should still report the same points and fractions it reports today.

Every task in billing::ulohy updates the main progress indicator through v.prubeh().hlavni(total, current). Most of them use a fixed scale of 10. ponechTyp, SmazTypPlatby and Karta report 1 and then 10. Sumarne reports 1, 5 and 10. Neplatici and pravPlatby report 1, 4, 7 and 10. smazZaNula reports only the final 10, and smazOstaCen reports 1 and 10. VyberJrZ is the exception: after its fixed 1 and 5 it scales by the number of distinct amounts and reports i + 1 out of castky.size() inside the loop.

The problem is the argument order. Total first and current second goes against how people read progress, as "step 1 of 10", and against how most progress APIs take their arguments. Both arguments are plain ints, so the compiler cannot catch a swapped pair. Neplatici's hlavni(10, 7) reads at a glance like step 10 of 7. The name hlavni also does not say that this is the overall bar, as opposed to a per-step one.

I could just swap the parameters inside hlavni and keep its name. That is the risky option, though. Every existing call would still compile and would quietly report inverted values. So I am adding a new method, overall(current, total), and retiring hlavni. Once hlavni is gone, every remaining caller, in this file and in any other task file, fails to build until someone rewrites it in the new order. That turns a silent bug into a compile error, which is what I want for a change that touches many call sites. The fixed points stay the same: hlavni(10, 1) becomes overall(1, 10), and so on through the same sequence in each task.

The loop in VyberJrZ needs care. castky.size() is probably a qsizetype, while the new method most likely takes int parameters, so I am writing the call as overall(i + 1, int(castky.size())). That keeps it free of narrowing warnings and matches how the rest of the module already uses int(...) for counts, such as pocetjidel. The number of distinct billed amounts is small, so the cast cannot truncate in practice. smazZaNula has only the single final report, and its call simply moves to overall(10, 10).

Outside this file, the progress class needs the new method. The old method has to be removed, not kept as an alias, or the compile-time check is lost. Any other callers of hlavni, in other task files or in the UI that drives the calculation, need the same rewrite, and I still need to search for them. Whatever consumes these values, probably a progress bar that computes a percentage, should be checked to confirm it reads current over total from the new method.

For tests, I would attach a recording progress object and run a couple of tasks against a small dataset. Sumarne should report exactly 1, 5 and 10, each out of 10, in that order. VyberJrZ with three distinct amounts should report 1 and 5 out of 10, then 1, 2 and 3 out of 3. A unit test on the progress class itself should confirm that overall(3, 10) gives 30 percent, not something above 100, so a future swap cannot go unnoticed.